When a phone (mobile licence) is read right after a card, the phone's result screen still shows the venue notices from the card's scan, such as "Lists not checked: no venue key file". A phone's result should show only the marks of its own event. Because a phone is never matched against the lists, a missing venue key is not news for it.

Today LayOutDisplay builds the venue marks whenever a result is shown and the venue has a LastOutcome. It passes !MissesLists() as the lists-checked flag. That outcome can belong to the previous card swipe, not to the phone now on screen. So a MobileShown result inherits the card's marks, and it also gets the "lists not checked" warning whenever the venue key is missing. I'll look at the state: when it is MobileShown, I only use the last outcome if its event format is "mdl". This means it is the phone's own event, and otherwise I show no venue marks. For a phone I also pass true as lists-checked, since the lists never apply to it. Cards keep their current behaviour.

The test should set up a door with no venue key and a ban in the store, then swipe a card and confirm the warning appears. It then reads a phone and checks that "21+" shows in green, that the warning is gone, and that the last logged event's format is "mdl".